The socket, byte-order and address-information builtins are listed in the builtin table, but they have no working implementation. Calling any of them only reports the builtin as missing. Qel programs need these builtins to work so they can do network I/O.

Right now bltntabl fills every row from kRows with bltnnone as its implementation. Then it lets the operator family, bltnoper, overwrite its own rows. Nothing overwrites the socket rows, so they stay on bltnnone, which calls bltnmiss with "the builtin " and the head's text. I'll add a bltnsock family and call it in bltntabl right after bltnoper. That fits the existing one-registration-function-per-family pattern better than special-casing names inside the table code. Main also gains a sockstrt call for whatever startup the socket layer needs.

Some rows the family cannot support on a platform should probably still fall back to the "missing" report. For that, bltnnone has to leave the anonymous namespace and be declared in the header, so the family file can name it. The table fill still happens only once, guarded by table.empty(). A test should check two things: that a socket builtin such as a byte-order conversion returns a real result and not the missing report, and that the operator rows keep working.